The engine's views get into the loopback proxy by answering its 407 challenge with the run's credentials. That answer depends on the views handling the challenge, and it treats the engine as just another HTTP client. I want the engine to load through a SOCKS listener instead. It should show the per-run credentials as each connection opens, and each connection should go to a destination of its own. The HTTP proxy port stays for clients that send Proxy-Authorization. Both ports must count as the proxy's own, and negotiations that have not yet shown credentials must stay bounded.

Today the header's opening account says the engine's views answer the proxy's challenge with EngineProxy::user/password. The only credential check lives in hasCredentials. It decodes the Basic pair from Proxy-Authorization and runs sameSecret on the user and on the password. namesProxyItself takes one proxyPort and returns false for any other port before it looks at the host name. All of that assumes a single HTTP listener and credentials that only ever arrive in a header.

With a SOCKS listener beside the HTTP one, the server's ownPorts becomes two ports. namesProxyItself has to reject either of them under a plain local name, so I'm changing it to take the list of ports rather than adding a second int parameter. That lets the server pass ownPorts() straight through, and any other callers of the old signature still need a look. SOCKS username/password auth hands over a user and a password directly, with no header to parse. So I'm pulling the comparison out of hasCredentials into a public function taking user and password views. hasCredentials and the SOCKS code then share one comparison instead of two copies. It still compares both values whatever the first gives, so the time tells nothing of how much matched.

SOCKS clients that have not yet authenticated hold a connection and a descriptor, much as preflights do. So I'm adding a cap on negotiations under way at once, sized like the other constants. Each negotiation must show the credentials and name its destination within kHeadSeconds. The header's opening account also needs rewriting. A tunnel's requests, a SOCKS connection's among them, are the engine's because the tunnel was opened with the credentials. That is why standingOf keeps treating tunneled as engine.

Tests should pin the following. The credential check is true only when both user and password match, and a wrong user with the right password is false. namesProxyItself is true for each of the two ports under every listed local name and false for a port not in the list. hasCredentials still accepts a correct Basic pair and still rejects a pair without a colon. The SOCKS side should refuse to go past the negotiation cap.